A TrueType or OpenType face that has no OS/2 table, as some older Mac faces and test faces do, is not listed from a font folder. Such faces should be listed and usable, taking weight, italic, ascent, descent, average width and embedding from their other tables. The header should say so.

Today GetInfo, which serves the folder scan, calls LoadOS2Table without first checking whether the directory holds an OS/2 table. A face without one probably fails there and is never listed. LoadFaceTables already skips the table when it is absent and os2Required is false. Even then, the record keeps zeros, which would give ascent, weight and average width of zero. So skipping the load is not enough. When the table is missing I fill the record from the tables that are there: usWinAscent and usWinDescent from hhea's ascender and the absolute value of its descender, clamped to 16 bits; weight 700 or 400 from macStyle bit 0, and italic from bit 1; no embedding restriction; usFirstCharIndex 2 and usLastCharIndex 255, since the outline metrics subtract 2, giving codes 0 to 255. xAvgCharWidth becomes the mean hmtx advance once hmtx has loaded.

A resource-fork face fills its record in its own way, so I turn the flag into os2Defaults and apply the defaults only when it is set. GetInfo has to load hhea before the fill. The header comment now describes this, together with how Type 1 programs are read. The Type 1 reading still needs a check against the loader. The test removes OS/2 from TrueType and CFF faces with fontTools. It checks weight, italic, embed status -2 with zero bits, an ascent above 700, the width of "A" above 600, and that the embedding block is produced.